The Individual tab's description and header look-ups, and the walk rules for the table events, sit together in the registry's anonymous namespace, far from the builders that read the same tables. Each event's column readers should live with its builder so that layout checks cover them too.

At present, DescricaoS1005 and CabecalhoS1005 are file-local helpers in the registry's anonymous namespace. They sit beside the other events' description and header functions and the walk predicates such as RubricaAtiva and SecaoDoGoverno. The builder GeraS1005 reads NRINSC elsewhere. So a column name that differs between the two places can only be caught at run time, and a test that scans each builder's source file for column names never sees these readers. I am moving them into the S-1005 builder file, inside tarvex::builders, with the same bodies: NRINSC joined to INIVALID with " - ", and the header's nrInscEmpregador set from NRINSC. That file then includes builders/RegistroBuilders.h, which probably declares them now so that the registry can still refer to them.

The other events follow the same pattern. S-1050's weekday description still needs a look, since no destination is clear for it yet. The test should run every atalho's descricao and aoLocalizar, and each percurso.elegivel, over a blank row of the layout, and expect no throw. It should also check that every quoted column name in a builder's file exists in a layout that the builder reads.